The tests and sources for the layout editor are not laid out the way the project's formatter wants. Case labels sit one level too deep inside their switch bodies. Long initializer lists and message comparisons run past the column limit. Several short lambdas cram two statements onto one line. Every formatter run therefore produces churn, and real edits are hard to review. The code should match the formatter's output exactly, with no change in behaviour or test meaning, so later changes show only what they mean.

In the view-mode test file, two statements do not match the formatter. The loop over disabled EditorCommand values packs its braced list to the right of the loop variable and wraps it with continuation lines aligned under the list's first entry. The EXPECT_EQ on messages.Texts() in the reload test holds the whole expected vector on one line, which is probably past the column limit. The formatter prefers to break after "for (EditorCommand c :" and put the list on its own indented lines. It also prefers to split EXPECT_EQ after its first argument.

I just reflow these statements and touch nothing else. The command list stays the same: fourteen entries in the same order. The expected Japanese message text stays byte-for-byte identical, because the sj() conversion depends on the exact literal. For the same reason I only move whitespace and never split the literal. Splitting the string, or wrapping it in a helper, would keep the lines short too, but that changes the code rather than its layout, and the formatter would not produce it.

The same formatter pass applies across the other sources. In the model, case labels move to the switch's own indentation level. The undo tests get one-entry-per-line case tables and multi-line lambda bodies. The fuzzer gets an empty for-body collapsed to {}. The EditorWindow close test gets its vector comparison rewrapped. No test needs to be written. The existing tests should pass unchanged, and rerunning the formatter afterward should leave every file untouched.